On the Integration and Polynomier tabs nothing is computed: typing f(x), the bounds, p(x), a dividend and divisor, or a polynomial fraction only moves the focus on, and no result appears. These tabs should work like the Differentiation tab. Leaving an input field should fill in F(x) and the definite integral, the roots and the factored form, q(x) and r(x), and the reduced fraction, with a check written to the log. The same computations should also be available from the command line.

The event table pairs each input field with an exit handler and a focus target. For fxEdit, NedreGraenseEdit, OevreGraenseEdit, px_Edit, DividendEdit, DivisorEdit and PolBroekEdit the handler is nullptr, so leaving the field only moves focus to the next field. Differentiation already has fx_EditExit and x_EditExit in that slot. The fix is to declare exit handlers for the seven fields next to the Differentiation ones, taking Form&, implement them, and put them in the table. I keep each FOCUS target as it is. DividendEdit and DivisorEdit both stay pointed at KvotientEdit, so a division probably runs from either field, and its handler has to cope with the other field still being empty. An empty upper bound should leave BestemtIntegralEdit alone rather than report an error.

The integration handler needs a check that F'(x) matches f(x) at sample points. It should skip points outside F's domain, as with ln(x) for 1/x at x < 0. For something like x^x it should fall back to a numeric integral. The CLI subcommand list also needs integrate, roots, divide and fraction entries that map onto the same fields. Tests should cover x*exp(x) from 0 to 1 giving 1.0000, the roots {1 , 2 , 3}, x^3+1 divided by x^2 giving q(x) = x and r(x) = 1, and (x^2-1)/(x-1) reducing to x+1. They should also check the focus moves, the log lines, and the error for a malformed polynomial like x^2+x^3.